Several buffer exports repeat the same opening steps: splitting the text, reading the handle, and then reading the offset and word size or a file name. @BFILL and @BRANDFILL, @BSAVE and @BPATCH, and @BPEEKX and @BMODVAL each copy this start. I want each family to start in one shared way, so that the families cannot drift apart and their messages and return codes stay the same.

Today f_bfill and f_brandfill each call BeginBufferFunction with ArgCommas | ArgUpperCase and the header-level kFillHandleMessages, which name the handle a "binary buffer handle". f_bsave and f_bpatch call BeginBufferFunction with only ArgCommas and then ReadFileName into a kPathCapacity buffer, returning -1 on failure. The word exports repeat the upper-cased start followed by ReadWordPlace. I'll give each family one start function that returns 0 or the export's result. The fill messages become a local static inside the fill start, so the header no longer exports the constant. For file writes, a stop from BeginBufferFunction passes through, and a failed ReadFileName(1, path) gives -1. Index 1 matches kFileName in bsave, and the file-name slot in bpatch probably has the same index.

The word start keeps its BufferArgument local because callers only need the WordPlace. I should still check whether f_bpokex needs the buffer itself before I switch it over. Tests should show that the missing-handle and bad-handle texts for the fill functions are unchanged and that a missing filename still reports "Missing filename".